The organiser only makes its daily copy of Tolvamer.Mdb into FOLDER/Backups when someone starts it on a new day. A folder that is served from a machine where nobody opens the program, or where it is left running for days, gets no backups at all. I want the command-line exchange tool to make that same day's copy on request, so that a cron job or systemd timer can run it. It should take no FILE argument and accept the password on standard input as the other commands do. A second run on the same day should leave things as they are. It should print the copy's name, and it should fail plainly when the folder holds no database.

Today the tool takes exactly three positional arguments: FOLDER, a command, and FILE. parse rejects anything else. run then builds the connection through connectionFor, clears leftovers with Leftovers::removeIn, and dispatches to AddressExchange or ScheduleExchange. main prints report.summary() on success, or the error with a "varnadesk-exchange: " prefix and kFailed. None of these steps touches the organiser's backup logic, which sits behind the once-per-day start-up copy. That code is probably Backups::backUpOncePerDay, taking a connection, a folder and a time. The need is simply to reach it from here.

I'll add a "backup" command that takes two positionals instead of three. To keep it simple, parse decides the expected count from positional.value(1). It then reads the file with positional.value(2) so that a missing third argument becomes an empty string and not an out-of-range access. The command goes through the same connectionFor path, so --password and the hidden read work unchanged. It also runs after Leftovers::removeIn, which matches the organiser's start. Calling Backups::backUpOncePerDay with Clock::now() rather than writing a new copy routine keeps the "today's copy exists" rule in one place. A timer and the organiser on the same day then cannot make two copies. The result is wrapped in an ExchangeReport so that run's error handling and exit codes stay shared.

For output, summary() is shaped around imported and exported counts, which don't fit here. So for backup, main prints the notes instead. The note names the newest copy, taken as the last entry of Backups::copiesIn(Backups::folderIn(folder)). That assumes copiesIn returns names sorted oldest first, which I need to check. If the copy already existed, backUpOncePerDay presumably returns no error, and the note still names today's copy, so a repeated run reads the same. If there are no copies at all, the notes are empty and the output is just a newline. That shouldn't happen after a successful run.

Edge cases come next. A folder with no Tolvamer.Mdb must fail and must not create anything. That means no Backups folder and no fresh database. Whether the error actually mentions Tolvamer.Mdb depends on connectionFor or backUpOncePerDay, and the test will show it. A protected file must produce a copy that keeps its password, since it is a copy of the file itself. The usage text needs a line for backup, and the header comment should describe the timer use.

The test should run backup with --password on a protected folder holding one address book row. It should check exit status 0, exactly one copy, and stdout equal to "The newest copy is NAME.\n". A second run should still leave one identical copy. Opening the copy without a password should fail, and with "s3cret" it should open and show the "Friends" book. Running against an empty temporary directory should exit 1, name Tolvamer.Mdb in stderr, and leave the directory empty.